The first listing of memories after unlocking the vault is slow on a large vault, because every envelope file is read and opened then. For each file, the code parses the envelope's JSON with the full strict parser and builds a new AES-GCM cipher context from scratch. Opening many envelopes in a row should cost less per file. The results must not change: every text that reads or fails today must read, or fail with the same error, afterwards. Every envelope that opens or is refused today must give the same bytes or the same refusal.

Today `decrypt_envelope` creates a `CipherCtx` with `EVP_CIPHER_CTX_new` on every call. It runs `EVP_DecryptInit_ex` with `aes_256_gcm()`, the key and the nonce, decrypts in place in `kEvpSlice` steps, sets the tag, and finishes. On failure it clears the OpenSSL error queue and gives the auth-failed error. `envelope_from_json` always goes through `parse_strict` and a `RecordReader` over salt, nonce and ciphertext. Both run once per memory file, and the listing after unlock touches every file, so the fixed per-call costs add up. Those costs are allocating the context, setting up the cipher, and building a whole JSON document for three short strings.

For decryption I want an owner object that keeps one context across calls. The first call gives the cipher. Later calls pass a null cipher with the new key and nonce, which reuses the context's cipher state. I track that with a `cipher_set_` flag and reset it if init fails, so the next open gives the cipher again and does not trust a half-set context. A static or thread-local context would also avoid the allocation, but its lifetime would be unclear, and nothing would free the key schedule it holds. An object whose destructor calls `EVP_CIPHER_CTX_free` ties that to the caller's scope. Copying is deleted so two owners never share one raw pointer. The header forward-declares `evp_cipher_ctx_st` to keep OpenSSL out of it. `decrypt_envelope` becomes a one-shot opener, so there is only one decryption path. The key-length and size checks stay ahead of any context work.

For parsing, I add a direct reader that only accepts the form the program writes. That form is one object holding exactly the three keys, in any order, each value a plain string of printable ASCII (0x20 to 0x7E) with no backslash. White space between tokens is limited to space, newline, carriage return and tab. For anything else the direct reader returns nothing, and the full strict reader decides and alone produces errors. The rule I must hold is that whenever the direct reader accepts, the full reader would give the same envelope. So unknown keys, repeated keys, escapes in keys or values, bytes beyond ASCII, DEL, a byte-order mark, form feed, trailing text and a second object all fall through. `{}` also falls through, because the loop demands three fields.

Both readers are exposed in `detail` so the data-file code can use them separately. When the direct reader accepts, the text is plain ASCII, so the UTF-8 check can be skipped. Only the fallback then needs `is_valid_utf8` before the full reader. `envelope_from_json` simply tries direct, then full. The memory-store listing probably wants one opener for the whole loop, and `load_memory` a local one. The header needs `<optional>`.

Edge cases in the opener: a failed authentication partway through a run must not spoil later opens. The next init still sets a fresh key and nonce, and since the cipher was set successfully earlier, `cipher_set_` stays true. Unauthenticated plaintext must still never leave `open`. Keys can differ from one envelope to the next, since each init rekeys.

Tests should run a table of texts through both readers. Each should be marked as taken by the direct pass or not. Where direct accepts, its fields should match the full reader's. Where it declines, `envelope_from_json` should give exactly the full reader's result or error. For the opener, a test should open several envelopes under different keys with one opener, including a tampered one in the middle. It should check that each result matches `decrypt_envelope`, and that the envelopes after the failure still open.